Every line of every tree node keeps its own copy of its caption text. An outline of a large trace has about a hundred thousand nodes, and their captions are already held once by the tree's owner, so memory use doubles for no reason. The tree should display the owner's text without copying it, and each node's line should be as small as possible.

Today ItemLine holds its text as a std::string, so each assignment copies the caption into the node. For large traces those copies repeat text the owner already holds. I'll change the field to a std::string_view. The owner then has to keep the bytes where they are until the node is cleared, and I'll put that contract in a comment on the struct. With the copy gone, it also makes sense to shrink indent and wrap. I'll narrow indent and wrap to int16_t and place them after height so the struct packs tightly. Indents are small pixel counts, and wrap is only a flag, so both fit easily.

Callers need a look. In the model's data(), the caption can be read through a string_view, since captionPlainText only needs data() and size(). Tests that assigned temporaries would now dangle. The bulk test should keep its captions alive in a vector of strings. The ternary in the wide-caption test needs explicit string_view on both branches. Comparisons against std::string need a conversion. A test should check that the captions shown still match text that is owned elsewhere.